Path replacement in build logs spends noticeable time growing its working lists from empty on every text. A log holds many short texts, and compile commands are dense with paths, so the same small reallocations and rehashes repeat over and over. The aim is less of that overhead, with the output staying exactly the same.

In replace_paths_in_text_scoped I collect path hits in `hits` and each hit's directory length in `directory_bytes`. Both vectors start empty and grow by push_back per hit. Later I number the directories through `number_of`, `uses` and `directories`, which also start empty. Only `directory_number` is reserved, to `hits.size()`. For the many small texts of a compile log, that means several regrowths and rehashes per text. My guess is that a compile command holds a path about every twenty bytes.

I reserve about `text.size() / 16` for the hit lists, capped at 256, so a huge text does not grab memory it may not use. For the directory structures I reserve `min(hits.size(), 16)`. Texts share few directories, and there can never be more directories than paths. An empty text reserves zero everywhere, and one with no hits reserves zero for the directory structures, which does nothing. Beyond 256 hits or 16 directories, the lists simply keep growing as before. Reserving only affects capacity, so the result cannot change. The existing path-replacement tests should therefore still pass untouched, and nothing new needs pinning beyond identical output.